Tests currently reach into the engine and write its public fields directly. They set the mode picture size, the local-time clock, the auto-save limit and folder, the RX mode, the TX progress scale, the tone-held flag, the JPEG quality and the tune-tone archive skip this way. That ties every test to the engine's internal layout. The engine should keep this state to itself and offer a small, named way to read and set each value. This test file then needs to follow that interface.

Right now this test file writes e.modeWidth and e.modeHeight as two separate fields before drawing the received picture into rxDib. It assigns e.localTime a lambda to freeze the clock. It sets e.autoSaveLimit and e.autoSaveDir directly, and it reads f.engine().autoSaveDir as a plain QString when counting saved files. The engine header is turning these into private members with accessors, so every direct touch here stops compiling.

Width and height always move together as the current mode's picture size, so I'm using setModePictureSize(width, height) instead of two separate setters. That keeps the pair consistent. The clock becomes setLocalTime taking the same std::function. The auto-save limit and folder become setAutoSaveLimit and setAutoSaveDir. Reading the folder becomes the call autoSaveDir(). The folder still has to end in "/", so the QTemporaryDir path keeps its appended slash. The values passed stay the same: 1000 and 1 for the limit, and the frozen 2024 date for the clock.

Other test files need the same treatment. Those include setRxMode, setTxProgressScale and the txProgressScale() getter, setToneHeld, setJpegQuality, setTuneToneEnding with tuneToneEnding(), and modeNameWaiting() in place of comparing modeChanged to 0. This is a mechanical change, so no new test is needed. The existing tests should pass unchanged, which shows the accessors behave exactly like the old fields. That covers the auto-save pruning to the limit, the dated file names from the stood-in clock, and the single file appearing in the auto-save folder after Timer1_Timer.